The sources are wrapped at a narrower column than the project's formatter now uses. Signatures and calls break onto extra lines even though they fit on one. The sample module's dialog procedure and dialog entry should be reflowed to the current line width. That keeps the tree formatter-clean and stops later changes from picking up unrelated whitespace churn.

In the sample module, SampleDialogProc has its four-parameter signature split across two lines. The RunModalDialog call in SampleDialog is wrapped right after the module handle. Both were laid out for a shorter column limit. Under the wider limit the formatter now applies, the signature fits on one line. The call keeps the module handle and kSampleDialogId on the first line, and SampleDialogProc moves to a continuation aligned under the open parenthesis. Nothing else changes: the arguments, casts, the `*state |= 1` and the WM_INITDIALOG handling stay the same.

I'll let the formatter produce this layout rather than hand-wrapping. Hand edits would drift from what the formatter emits and show up again on the next run. The same reflow applies across the tests, the key-assignment dialog and its entry point, so all of them should be reformatted together. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass, and a formatter check should report no differences.